General-purpose helpers such as integer formatting, byte-count formatting, ASCII lowercasing and Unicode decoding are split between the engine and platform layers. App code and tests have to reach into the engine just to format a number. These helpers should all live in one shared base layer that every layer uses. The contact sheet code must keep producing the same labels and file names.

In this contact sheet file, the sys alias points at kestrova::platform. contactSheetLabel and renderFrames call formatInt unqualified, which resolves to the engine version because the file sits inside kestrova::engine. The label already takes clockText and ClockLayout from base, so this file uses two homes for formatting. The rest of the project follows the same pattern. App code writes engine::formatInt, logging uses platform::asciiLower and engine::unicode, and tests use engine::formatFileByteCount. These are not engine concerns, so the plan is to make base the single home. Keeping engine-level forwarding aliases would leave two spellings in use, so every call site should change instead.

For this file, sys becomes an alias for kestrova::base, and each formatInt call is qualified as base::formatInt. I still need to check that whatever sys was used for here really exists in base now. The zero-padding to six characters and the tenths rounding should not change. A test should pin the exact label text, for example an index with a time that rounds up at half a tenth and one with a negative time. It should also pin the padded frame file name for small and large indices.